When I press "cancel" during a tree comparison, the walk keeps going through the remaining branch pairs as if nothing happened. It should stop at the branch it is on and wait, the same way it does when it finds a difference. That lets me look around and then carry on with "next subdir". If no branches remain, the walk should simply finish.

Right now do_tree loops over pairs_ and marks each pair visited by clearing dir1. It compares the branch and then calls port_.process_events(). The loop stops to wait only when state_.differences_found is set. In that case it makes "next" visible, restores the default comment and shows the main window. A cancel press handled during process_events leaves no trace on the walk, so the loop just carries on. My plan is to clear state_.cancel when the walk starts or resumes. After each branch I treat a set cancel flag the same as a found difference, so the walk pauses and "next subdir" resumes it. Clearing the flag at entry means an earlier press is not counted twice.

The edge case is a cancel on the last unvisited pair. Pausing there would leave "next" with nothing to do. So I pause only when some pair after i still has a non-empty dir1, which std::any_of checks (this needs <algorithm>). Otherwise the walk reaches its normal end. What still needs a look is that the cancel handler sets state_.cancel in the walk's own state. The test cancels while A is being checked. It should assert that the pane stays at A with no message, that "next" is visible and more branches remain, and that "next" then visits A/B and reaches the end text.